When the start window opens, its first paint waits while the computer-opponent row is built: the three combo boxes for count, strength and pace, their labels, the red hint line and the tab order. The window should appear as quickly as it did before that row existed. The row should be built right after that first paint, still showing the stored choice and the correct hint. Code and tests that read the boxes need a dependable signal that they now exist, instead of polling until a value happens to show up.

Today the `Gegnerwahl` constructor does all the work at once. It creates the three boxes through `spalte`, fills them, styles and hides `m_hinweis`, applies the initial choice through `setAuswahl`, connects `activated`, listens to the player options `Option2_0` onward, and threads the tab order after `Command3`. Only afterwards, in `event()`, does the first paint of the widget itself queue `gezeigt`. `Anwendung::gegnerAnbieten` uses that signal to read the stored choice. So reading the store is already deferred, but building the widgets is not, and the building lands in front of the start window's first paint.

My plan is to keep the constructor cheap and move everything widget-related into a separate build step. The trigger should be the start window's first paint, not the row's own paint. I install an event filter on `startfenster`. On its first `QEvent::Paint` I set a flag so this happens only once and queue `aufbauen` with `Qt::QueuedConnection`. That way the build runs after the paint has returned rather than inside it. Building directly in the filter would put the work right back into the paint, which is what I am trying to avoid. The old `event()` override and the `gezeigt` signal go away. A `gebaut` signal, sent at the end of the build, replaces them, and `Anwendung` connects to that one instead.

Since the boxes may not exist yet, the choice can no longer live only in their current indices. I keep it in `m_auswahl`. `auswahl()` returns it, `setAuswahl` stores it, and a single `zeigen()` pushes it into the boxes and describes strength and pace. `zeigen` and `hinweisZeigen` both return early while `m_anzahl` is null, which the header will note. The `activated` handler rebuilds `m_auswahl` from the three indices, calls `zeigen`, and emits `geaendert`. The player-option connections stay in the constructor, because a person can pick players before the boxes exist and `m_menschen` has to be right by the time they appear. The hint check then compares against `m_auswahl.anzahl` rather than the box index. The item data on the count box looks unused now that the index is the count, so I drop it, though I should check that nothing else reads it.

One edge case is visibility. Children created after their parent is already shown stay hidden unless I show them. At the end of the build I therefore set every direct child visible, except the hint when its text is empty, and I drop the explicit `hide()`. The tab order still needs `Command3`, so I keep a reference `m_startfenster` to look it up later. The row is a child of the start window, so that reference outlives it. The filter stays installed, but the flag keeps later paints from doing anything.

Other pieces need to follow. `Anwendung` keeps its rule of reading the store only once and only if the person has not changed the choice yet, now on `gebaut`. Its comment should say the choice is read when the window has been painted and the boxes are made.

Tests should pin down the new timing rather than poll for values. I would give the test session a helper that waits until the "Tempo" box exists. After that, the stored count, strength and pace should be checkable with plain comparisons, along with the accessible names and descriptions. Starting a game right after the build with a stored computer opponent should still bring that opponent in.